After a report that reads a very large node reply, the agent can stay well above its resting memory. An example is an error array of 8 MiB of one-digit numbers, whose error text is written piece by piece: it left the agent resting about 15 MiB higher. The heap's free memory is handed back to the system only when more than 16 MiB is left free, and such a reply leaves less than that. I want a report that read a large reply to return the agent to its rest. Ordinary reports should keep their cheap path, with the few MiB they leave still kept.

Today GiveBackLargeFreeHeap calls malloc_trim(0) only when mallinfo2().fordblks is above kGiveBackAboveBytes (16 MiB). That check catches the mempool case, where the free total is large. It misses the large-reply case. There, glibc has raised its mmap threshold, so the big blocks come from the heap and stay resident. The free total still stays under 16 MiB, yet resident memory sits well above rest. Lowering the 16 MiB threshold is the wrong fix. The comment explains that the few MiB ordinary replies leave are kept on purpose, because each page handed back costs a page fault on the next report. Trimming them would cost more processor time than the report's own work.

The signal I want is the size of the reply itself. A reply body of 1 MiB or more (kGiveBackAfterReplyBytes) is well above ordinary traffic: a 1,000-transaction mempool reply is about 0.5 MiB. Such a reply justifies a trim whatever fordblks says. The transport already holds every body in its sink. In the rpc layer, SharedHttp keeps a largest_body_bytes_ under its mutex and updates it after each curl_easy_perform. It records the sink's size even when the post fails, because a partial body has still used the heap. TakeLargestReplyBodyBytes returns the maximum since the last call and resets it to 0. That scopes it to one report, since the agent calls it once per report in GiveBackLargeFreeHeap. I take the value before the mallinfo2 check so the counter resets on every report, even when fordblks alone would have triggered the trim. Otherwise a stale large value could trigger a needless trim later.

The other half is to stop producing the leftover blocks at their source. ToValidUtf8 now measures its output first and reserves once, with optional spare bytes. WidenBigIntegers counts its widenings first and reserves once, padding included. A string that grows as it is written leaves its shorter copies on the heap. The reply parse also gets its own scoped parser, so its index is freed on return.

Tests should pin down that ToValidUtf8 with spare bytes still replaces each invalid byte, keeps valid sequences, and leaves at least the requested spare capacity. For the transport, a test should check that the take resets to 0 and reports the maximum over several posts. The trim path itself is probably best checked by watching resident memory after a large error reply.